The gearing type and the last-computing-input selector are compared and assigned as bare numbers (0, 1, 2, 3) in the default-setting and start-up code. A reader must look up what each number means, and a typo can't be spotted. The meaning of these values should be readable where they are used.

In SetDefaultGearData, the internal-gearing case zeroes rofP2 and the bevel case sets cP1, cP2, rofP1 and rofP2, but both are written as GearingType == 2 and == 3. The reset also puts LastComputingInput back to 0. InitializeGeometryGlobalUnit sets GearingType to 0 before the defaults and to 1 after them. The codes are explained only in comments on GlobalData. I want named constants in the shared header instead. That covers the gearing types, including the "unset" value used during start-up and the rack-mate file code, and the computing-input codes.

These values are also the codes written to data files and the codes of input fields, so a scoped enum would force casts at file I/O and at field lookups. Plain typed constants keep the int32 and int16 fields as they are, and behaviour does not change. The tests and the dialog code should use the same names. The tests should still pin down that start-up leaves external gearing and that a reset clears LastComputingInput. BallRangeState has the same problem and should be named as well.